Channels can keep a turn order in the topic next to the map, but any map-changing command (for example !add or !del) rebuilds the topic from the new map and the old remainder. It ignores the order, so it may be lost or left naming labels that are gone. The order should carry over onto the new map. The turn should pass when the acting label is deleted, and the channel should be told. A player whose !add lands outside a running order should be told so.

Today Decide reads the shown topic and then composes the new topic from the reply text and `shown.rest`. Nothing looks at a turn segment. The order rides along in the rest unchanged, even when its labels no longer match the new map, and nothing tells the front end what happened to the turn. I'll keep the plain composition for channels without an order. When `TurnSegmentOf(shown)` finds one and `WholeOrderOf` can read it whole, I'll recompose the topic with `OrderOnNewMap` over `TextAfterOrder`, so the stale segment is dropped rather than left to confuse the next reading. An order already cut to fit the topic can't be rebuilt from the topic alone, so it stays as shown. Recovering it from history belongs to the host's command side.

The result gains an optional `TurnChange` with both orders as text, whether the turn passed, the players to name, and end and round information for !end. For !add it also carries the label that joined the map but not the order. Players are left empty here because the host knows !iam. The front end needs a presenter for the notices, and Keep must accept an empty line after !end. Tests should cover deleting the acting label (the turn passes, a notice is sent), deleting another label (no pass), !add while an order runs (the player is told), a truncated order left alone, and a topic without an order left unchanged.